The test suites have grown past what they need to say. In the marker-search tests, one case copies a payload out of a setup file and then extracts it, which is an end-to-end run through copy and extraction rather than a marker-search check. Trim the suites to focused, cheaper cases so they stay quick to run and easy to read, without losing coverage that matters.

The case CopiedOutArchivesExtractAndTheSourceStaysWhole builds a fake setup file from 100000 random bytes, the payload marker and a small archive. It runs CopyArchiveOut, checks that the copy equals the archive bytes and that the source is unchanged, then calls ExtractArchive into a fresh folder and reads back Queries\NONAME.TWX. It then rewrites the source as 5000 marker-less bytes, copies again, and expects kExtractDamaged. That ties three pieces together: marker search, copying and extraction. The marker-search group should only be about finding the offset, and that behaviour, including the -1 result for a missing file, stays covered by the cases before it. So I am dropping this case rather than splitting it up inside this file. Similar trimming is happening in other suites: the post-set table and engine-set-name tests are merging into one shorter test, and a damaged-deflate-stream case is going away.

The risk is losing the only check on two behaviours. One is that CopyArchiveOut leaves the source file untouched. The other is that, with no marker, the whole file is treated as the archive and its integrity check then fails. I still need to look for other tests that exercise CopyArchiveOut and the no-marker fallback. If none exist, a small focused test of CopyArchiveOut on its own should pin down the exact bytes copied and the unchanged source. Nothing else in this file depends on the removed case.